The "checked files" group in the folder detail view works out by itself which upload records know only a name, using a rule that duplicates the folder's own baseline check. The two can drift apart. The count shown should come from the folder, so it always agrees with whether a metadata baseline is needed.

Today ChangesGroup::checkedFiles walks folder.uploadedFiles itself with std::count_if and counts records whose fileSize is 0 and whose mtime is unset. SyncFolder::needsMetadataBaseline applies the same test through fileSizeAt and mtimeAt. That gives two copies of one definition. If one of them changes, the view could show a count that disagrees with whether the update actually runs a baseline. I will put the counting on SyncFolder as metadataBaselineCount, next to needsMetadataBaseline, and share the per-record test through a small helper in an anonymous namespace, knowsOnlyTheName. checkedFiles then just passes that count to of(Kind::Checked, ...). I could keep the lambda in the view, but that leaves the duplication in place.

Edge cases: a null uploadedFiles must give 0, as it did before, so the loop guards on the pointer. A record with a size but no mtime, or an mtime but no size, does not count. A test should pin that metadataBaselineCount is greater than zero exactly when needsMetadataBaseline is true. It should also check the null case and mixed records.